The intercept-abort bench test switches the whole process to real time before the run starts. That makes everything ahead of the settling wait run at full scale, which slows the test down. It also resets the scale to 0 afterwards instead of the value it found. Only the wait where the abort lands should run in real time, and the previous scale should be restored afterwards.

Right now the test calls vtos::setTimeScale(1.0) before abortWhen and vtos::setTimeScale(0.0) after it. This has two problems. First, every step of the run before the waited-on line (set-up, probing, earlier waits) runs at real time, although the measured part is only the settling wait after c.lines of output. Second, the hard-coded 0.0 overwrites whatever scale the fixture had, and it is skipped if abortWhen throws. The shared bench code now has RealTimeFromFirstLine. It connects directly to CalTest::addText and switches to scale 1 only when the worker thread writes a line, not when the GUI thread does. Its destructor disconnects and puts the saved scale back.

I am using that guard in a nested block around abortWhen, as the sibling KR intercept test does. A plain RealTimeScope would bring back the full-scale set-up. The guard must go out of scope before the later checks so they keep the test's scale. The test should still show the abort within timeBoundMs(400), no test points, and the record unchanged.